The test suites each carry their own copies of the same small signal utilities. These include sine generation, noise buffers, constant buffers, an RMS measure, a largest-step measure, a finiteness check, and a step meter that flags clicks. The filter test header keeps its own fillSine, StepMeter and rms, and other test files re-implement near-identical versions with slightly different signatures. I want one shared set of these helpers that every test uses. The copies should stop drifting apart, and a fix to one helper should reach every test.

The filter testing header holds, in the filter_testing namespace, fillSine (writes a sine at a given level into every channel and advances a running int64_t phase), StepMeter (tracks the largest sample-to-sample step and largest level across blocks, with looksSmooth comparing the step against margin times w·L), and a one-channel rms measured from a start index. Other test files have their own variants. The preverb header has noise, allFinite and largestStep over std::vectors. The grain tests have noise, constant and maxStep over AudioBuffers. The preset render tests have a multi-channel rms taking start and length. The modulation test writes a sine inline.

Instead of keeping this header as a half-shared home, I'll move these helpers into a common SignalHelpers.h under a testing_helpers namespace. This header and the preverb header will then just include it. This header keeps only filter-specific checks such as isFiniteAndStable. Callers switch from filter_testing::StepMeter and filter_testing::fillSine to the testing_helpers versions, for example in the cut-smoother test. The grain tests and the preverb header pull names in with using-declarations. The rms overloads need care. The filter one is single-channel from a start index. The render one averages over all channels across a window. The shared version probably has to take a channel selector (the render test passes allChannels) plus optional start and length, so both call shapes keep their meaning.

Verification comes mostly from existing tests still compiling and passing unchanged. The things worth pinning down are that fillSine still continues phase across blocks, that looksSmooth keeps its margin semantics, that the all-channel rms divides by channels times length, and that largestStep still starts at max(from, 1).